For a voucher type without a numbering book, two workstations saving at the same time can both be given the same proposed number. Nothing reserves the number for one of them. Each save of such a type needs to get a number no other save of that type, branch and letter has received, so duplicate document numbers stop appearing.

Today, for a type without a book, the proposal is built as "0001", "00000001", "X" and checked against stock. The comment on AsignarNumeroComprobante says plainly that nothing then makes the number exclusive. In the caller, the Toma::SinTalonario path simply runs libreEnStock again afterwards. Two concurrent saves can pass the same check and take the same number. I want a per-type, per-branch, per-letter row (TA_NUMERACION_SIN_TALONARIO, with ULTIMO_NRO) that records the last number handed out. A save moves that row from the value it read to its own number. If exactly one row changes, the number belongs to this workstation. If none changes, another workstation moved it first and I retry past it.

This is an optimistic compare-and-set rather than a lock, and it matches how the book advance already reports affected rows. The first number of a series inserts the row. The affected-row count has to be trustworthy, so the inline error-scanning writer in avanzar gives way to a shared escribirFilas that both paths can use. The reservation path needs a -2 return for when the user leaves after a failure. The comment gets reworded to describe the reservation. Tests should check that two concurrent saves get distinct numbers, that a first save creates the row, and that the retry happens when zero rows change.